On the chip setup page, the option panel on the left can end up narrower than its own contents. Its width is fixed once, while the page is being built, to what the panel asks for at that moment. Captions that are set later at run time, after start-up, can be wider than the design captions. When that happens the panel gets a sideways scroll bar and the hex view loses room for its columns. The panel should always show at its full width, and only a page too low for it should scroll. At the default window size, nothing should need scrolling sideways.

Today BuildChipSetupPage puts the options panel into a plain QScrollArea with no frame and a horizontal policy of ScrollBarAsNeeded. It makes the panel resizable and pins the scroll area's minimum width to the panel's sizeHint width plus the style's scroll bar extent. The size policy is Fixed across and Expanding up and down. The trouble is that this width is measured once, at build time. When a caption is later replaced by a longer run-time text, the panel's hint grows but the scroll area's minimum width stays where it was. The panel then scrolls sideways, which is exactly what the old comment said must not happen.

A captions change makes the panel post a LayoutRequest, so that is the moment to measure again. I'll make a small QScrollArea subclass that owns the frame and size policy setup. It installs itself as an event filter on the panel it holds and recomputes the minimum width on each LayoutRequest. I considered recomputing at every place that sets a caption, but there are many such places and they would drift apart. Overriding sizeHint on the scroll area also doesn't help: it is the minimum width that keeps the hex view from squeezing the panel. The filter passes the event on to QScrollArea::eventFilter so the normal handling still runs. The measurement itself stays the same: the panel's hint width plus the scroll bar extent, reserving room for a vertical bar even when none shows.

A wider panel then takes room from the hex view. The window's first size came from its sizeHint, capped at 1280x960, and that hint was taken before start-up captions were applied. So the default size needs to give the window the full 1280 width, still bounded by the available screen, with the height coming from the controls as before. Its header comment changes to match.

In the tests I want a check that, at the default size, no visible QAbstractScrollArea in the window shows its horizontal scroll bar, for every layout chip and for both editions. The existing text-cut and hex-column checks still apply. The one-port case should also print the figures line, so it's worth moving that printf into a shared helper.